The Korvanta executable ignores its command line. Asking it for help or its version still tries to open a window, and this fails on a machine with no display. Unknown arguments are accepted without a word. The program should answer --help and --version on the terminal, without needing a display, and then exit. It should reject arguments it doesn't understand with a message and a non-zero exit status, and open its window only when the command line is acceptable.

Right now main constructs QGuiApplication first and then goes straight into setting the application name, the Material style and fonts. Nothing ever looks at argv beyond what Qt consumes. Because of that, --help or --version needs a working platform plugin before anything can answer, and a stray argument is silently ignored. I'll have the parsing return a result with an action (run, help, version, refuse), the text to print and an exit code. A small helper in main prints that text, to stderr when the action is refuse and to stdout otherwise, and says whether to continue.

I parse twice. The first pass runs over the raw argv, converted with fromLocal8Bit, and acts only on help or version, so those work with no display. Everything else waits until QGuiApplication has stripped its own options such as -platform. After that I parse QCoreApplication::arguments() again so Qt's flags aren't rejected as unknown. The command-line parsing code still needs writing. Tests should pin down the action and exit code for help, version, no arguments and an unknown option, and check that Qt options left in the raw pass don't trigger early help or version.